Print workers that announce things aloud, such as a reminder about a new order, need a way to do it that never waits for the voice. Today they have nothing that drops a text into the speech queue and returns at once. A reminder given while the voice is busy should be queued immediately and spoken after the current text.

The speech thread already reads from a shared queue, and queueSpeech appends to it while ignoring empty texts, because an empty text would silence the texts waiting before it. The print side talks to a Speaker interface that is meant never to block on the voice, but it probably has no implementation that just feeds the queue. I am adding a small Speaker whose speak calls queueSpeech on a queue it is given. It goes beside the queue code, so Speaker has to live somewhere foundation can include. I am moving it from printing to foundation and updating the printing headers that include it. Taking the queue as a reference, normally speechQueue(), lets tests use their own queue.

The test should hold the voice in the middle of a text and then give a reminder plus an empty text. It pins three things. The call returns at once, and the reminder sits first in the queue while the empty text adds nothing. Once the voice is released, the last text spoken is the reminder.